Deallocating one of the extension's objects has gaps when the type is subclassed in Python or when its release step misbehaves. A subclass with an instance dictionary is a GC type even if the base holds no Python objects, yet untracking and re-tracking depend only on the base's object fields. A C++ exception thrown from the release step can unwind into C. A release that makes weak references to the object, or brings back its instance dictionary, leaves them outliving the object. Deallocation should be correct for subclasses and never let C++ exceptions escape.

Right now `tp_dealloc` runs the finalizer when there is one. It calls `PyObject_GC_UnTrack` only when `HasObjectFields<T>` holds. It then runs `Release` with the refcount set to 1, and if Python code kept a reference, it re-tracks only under that same compile-time condition. A Python subclass with a `__dict__` makes the type GC even when T has no object fields, so the decision has to come from runtime state. I want to untrack whenever `PyObject_GC_IsTracked` says the object is tracked. On resurrection I want to track again when `PyType_IS_GC(type)` and the object is not already tracked, so the collector can still find cycles the object joins later.

`Release` is C++ and may throw, bad_alloc at least. I wrap it in try/catch, turn the exception into a Python error with `set_error_from_cpp_exception`, and report it as unraisable. The saved exception is still restored afterwards. Getters, setters, function bodies and module exec get the same treatment elsewhere, so no C++ exception crosses a C frame.

When the object does not survive, subtype_dealloc has probably already cleared its weakrefs and dict before calling us, but the release can run Python code that creates them again. After setting the refcount to 0, I clear weakrefs without callbacks, the way CPython does after finalizers. I also clear the managed dict when `Py_TPFLAGS_MANAGED_DICT` is set. Tests should cover a subclass of a field-less type that adds attributes and gets resurrected, then forms a cycle that gets collected. They should also cover a release that adds a weakref, and a release that throws, checking that an unraisable report appears.